The LV2 build of the plugin cannot save or restore its state. When a host saves a session, nothing beyond the raw port values is kept: the preset slot state is lost. It should save the same settings chunk as the AAX binding, plus the other A/B slot. Restoring such a chunk should bring the instance back, and corrupt, truncated or foreign state should be rejected.

Right now the Lv2Instance constructor takes only a layout and a sample rate. ApplyControls passes each changed control port to the engine as a normalised value, and nothing else learns that value. State save and restore will run on a host thread, not the audio thread. They need the latest normalised value for each control slot, and reading the engine from another thread is not an option. So the instance gets an array of atomic doubles. The constructor fills it with NaN, meaning "never set," and ApplyControls stores the value next to each SetParameter call, with relaxed ordering. Relaxed is enough because every slot is independent.

A static_assert checks that atomic<double> is lock-free, so Run never takes a lock. The constructor now also takes the URID map, which may be null; in that case the state object refuses state. A test should check that control values set on the ports come back out of a save and a restore.